Pressing on the design surface of the shown page picks the wrong control when controls overlap. Today the program guesses from measured boxes and takes the smallest box that holds the point, so a small control painted underneath a larger one is chosen over the one the person actually sees and clicks. The press should select the control that is painted on top under the pointer, added to the selection with Shift, before the page's own handlers react. A press on an already selected control should leave the selection as it is, so that the click which follows and a drag both keep working.

Right now the window's event filter watches for a Qt left mouse press inside the current design web view. It maps the press into view coordinates and calls designViewMouseDown with that point. From there objectAtDesignViewPoint divides the point by the canvas zoom and walks every object on the page except the page itself. For each one it reads the geometry of the object's DOM element from the view's layout source, and it keeps the smallest client box that contains the point. Picking the smallest box stands in for "innermost". It has no idea of stacking order, so when a large control sits on top of a smaller one, the hidden one wins. It also relies on measurements that may be stale, and it does its own zoom arithmetic.

The page itself already knows which element is topmost under the pointer. The web view's agent host now reports a press carrying the node id of the nearest mirrored node and the modifier keys. The web view turns that into a KRWebViewPressEvent and sends it to itself synchronously. I prefer this to refining the geometry search, for example by adding z-order to it, because it reuses the browser's own hit testing. That keeps me from reimplementing it against measurements that can lag behind the layout.

So designViewMouseDown takes a quint64 node id instead of a point. It needs the live KRPageDesignView through the tab pane's design canvas, whose designViewControllerProxy resolves the id to a node. KRDesignViewController::objectForElement then maps that node to its object. If the surface or the live view is missing, it returns early. If the node maps to no object, or the object is already selected, it also returns without touching the selection, so a drag of several can start there. The Shift path and the plain path stay as they are. objectAtDesignViewPoint goes away entirely, along with the DOMElement, KRLayoutSource and QMouseEvent includes, and its declaration and comment in the header change to match.

In the event filter, the press event type joins the types it lets through. The plain MouseButtonPress branch now only closes the colour panel and returns false, with no selection work. The new branch acts only when the watched widget is the current design web view itself. The press event is sent to the view, not to a child widget, so the old ancestor check no longer applies. The filter still returns false, so the view and the page keep handling the press normally. The left-button check disappears from this code. I should probably confirm that the agent only reports primary-button presses, since otherwise a right press could change the selection before the context menu appears.

One subtlety is ordering. The comment promises that selection happens before the page's own handlers hear of the press. That holds only if the agent reports the press in a capturing phase and the program handles it before later page messages. The web view uses sendEvent, so the filter runs synchronously when the report arrives. Whether that lands ahead of the page's click handling depends on the agent script, which I still need to look at.

The live test should press and hold on labels, then check three things: that a plain click, a Shift-click and a click on a selected control's box keep what the press selected; that where "front" overlaps "back", pressing in the overlap selects "front"; and that pressing an unselected control and dragging it moves that control as a single undo step.